The window manager form tests contain one case that checks whether a "Save Record" question answered No shows up in the message log file. To do that, the case sets the log's globals, pins the clock, installs the message hooks and compares the exact text of the log file. That ties these tests to a different module's output format and to process-wide hooks, although the form's questions and their answers are already checked elsewhere in the file. The form tests should cover only the window manager's own behaviour, and should keep passing when the log format changes.

Most of this file drives a form through the Robot under the headless backend and answers each question through `Answer`, so the window manager's questions are already exercised. The `LoggedQuestion` fixture is the exception. It points `GLO_KESTROMSGLOG__NAME` at a file in the test directory and sets the computer and user globals. It pins the clock to a fixed moment and calls `InstallMessageHooks`. Its single test then compares the whole log entry byte for byte: the date line, the window and message titles, the message text, the shown buttons and the pressed button. Its `TearDown` has to put back `PROP_MessageHook`, `PROP_StopHook` and the clock, because all three are process-wide.

That test checks how the message log formats an entry, not how the window manager behaves. Any change to the log's layout or line endings would break a window manager test. It also makes this file depend on `msglog/globals.h`, `msglog/setup.h` and `runtime/core/clock.h` only for this one case. The edit-in-place browse tests are moving the same way: they stop reading `Quibbet_.txt` and instead check, in `TearDown`, that `robot_.UnansweredCount()` is zero. That points to one shared approach, where the Robot observes the questions and the log is left to whatever tests cover the message log itself. I should confirm that such coverage exists before relying on it.

I considered keeping the test and loosening the comparison to look for just the title and the pressed button. That would still install hooks, set globals and pin the clock, so the coupling and the global state would remain. I am removing the fixture and its test entirely. With them go the msglog and clock includes and the header comment's mention of a question in the message log. The `PrintTo` template, which printed table rows by their `name`, goes too, along with `<ostream>`. The browse test drops its own `PrintTo` in the same way. Before deleting it here I need to check that nothing in this file still relies on it for readable parameter names.

The main edge case is global state. Since no test in this file installs the hooks or pins the clock any more, nothing here needs to reset `PROP_MessageHook`, `PROP_StopHook` or the clock. Other test files that still install the hooks must keep their own cleanup, and I should check that none of them relied on this file's fixture order.

After the change, the file should still compile without the removed includes. The remaining tables should keep answering "Save Record" and the other questions through `Answer`, so each question the form asks is still pinned down by its title and the answer given. The file should no longer write or read any log file.